Four play exports are still parked in the LATER group of the export table: ZarPlyRenderVideoStreams, ZarPlyRenderAudioStreams, ZarPlyOverrideStream and ZarPlyOverrideStreamEx. A caller who wants to override an effect stream's value at a frame, or give it a short list of override points, cannot get the real behaviour through the exported entry points. The render exports have the same gap. These four calls should behave like the other PLAY exports. The override calls should forward to the named effect stream and hand back the stream's own result, including the answer word the board writes back.

The X-macro table sorts each export into a group, and four play calls still sit under LATER. The overrides are the part I'm working on. An effect stream already has its own override operations: a single value at a frame, and a list of up to ten points. Nothing reaches them through ZarPlyOverrideStream or ZarPlyOverrideStreamEx. The fix is to give both calls a real forwarding path and move their rows into PLAY. I'm also moving ZarPlyRenderVideoStreams and ZarPlyRenderAudioStreams into PLAY, so their PLAY-group handlers need a look to confirm they exist. ZarPlyCopyStreamRange stays in LATER.

The forwarding sits alongside the other play exports as PlyOverrideStream and PlyOverrideStreamEx, with DoZar… row handlers declared in the play header. The table keeps the R access column and the ZAR_OVERRIDE_STREAM and ZAR_OVERRIDE_STREAM_EX record types for both calls, so only the group changes. I'm passing the request straight to the stream and not re-checking state in the export layer. That way the stream's own answers come back unchanged, for example ZAR_E_NOT_PLAYING when nothing is cued. A handle that names an item and not an effect stream has to give ZAR_E_BAD_HANDLE. The Ex list is limited to ten points, so eleven must be refused with ZAR_E_BAD_ARGUMENT before anything is forwarded.

The test pins down these points. It builds a level item and a level stream and sends eleven points, which must give a bad argument. With two points and nothing playing, both calls must give not-playing. An item handle must give bad handle. After a cue, both calls must return ZAR_OK. The board must also have written its answer word at +20 for the Ex record and at +16 for the plain record, replacing the 0xDEAD sentinel. The test then stops the worker and waits for it to exit, so no thread leaks between tests.